The Excel export builds the whole document as one big string and converts it to Windows-1252 only at the end, so a large archive is held in memory several times over. The export should instead be written to its file block by block as rows are produced.

Right now ACp1252 takes a QString and returns a freshly allocated QByteArray. Each UTF-16 unit is mapped through Byte. Anything unmappable becomes '?'. A valid surrogate pair yields one byte, because its low half is skipped. The array is allocated at s.size() and shrunk afterwards. The streaming exporter will fill a preallocated char buffer cell by cell, and allocating a QByteArray per cell just to copy it in is wasteful.

So I'll move the loop into a function that takes a QStringView and a destination pointer, writes at most one byte per input unit and returns the new end. ACp1252 becomes a thin wrapper, so its output stays identical. The writer can then reserve the cell's length before the call, because output never exceeds input length. The header must declare the new function. Tests should pin ACp1252's existing behaviour: '?' for unmappable characters and a single '?' for a surrogate pair. They should also check that the returned pointer matches the number of bytes written.